When I import FDJ archive files over a history that already holds a draw the archive contradicts, the stored draw is quietly kept. The only trace is a one-line count of differing draws. I can't see what the two versions actually are, and I have no way to say "the FDJ copy is right, use it". I want the import to show each contradicting draw with both versions: the numbers, or else the multiplier or Joker+ when only that differs. It should then ask whether to take the FDJ copies, with a yes-flag on the command line. The summary should say whether they were kept or replaced. Taking them must leave exactly the history a clean import would produce.

Today `ArchiveImporter::importFiles` merges the incoming draws into the stored history. When a stored draw contradicts the archive copy, it records the pair in `Result::differing` and leaves the stored draw as it is. `differenceText` turns that list into a count and the draw names, and that is all the operator gets. There is no hook that lets the caller decide before anything is written.

I'll pass an optional callback through `importFiles` and `importContents` into `mergeIntoHistory`. It takes the differing list and returns true to take the operator's copies. I prefer a callback to a plain boolean parameter. The question has to be asked after parsing and merging, once the differences are known, but before the temp file replaces the history. A boolean would force the CLI to decide blind, or to run a second pass. With the callback left empty, every differing stored draw is kept, so existing callers behave as before.

When the answer is yes, I replace each stored record in place with its incoming copy, found via `sameDraw` against `difference.stored`. The records keep their position, and the result should be byte-for-byte what an import over an empty history gives. `Result` gains `replaced`, and `differenceText` takes that flag so the summary ends in "(gardé)" or "(remplacé par celui de la FDJ)".

For the detail, I add `differenceLines`, which gives one line per draw. It compares the sorted numbers of both versions. If the numbers differ, the line reads "enregistré …, FDJ …" with the sorted numbers. If they match, it names the multiplier, but only when both multipliers are non-zero and unequal. Otherwise it names the Joker+ digits. The zero check matters: a stored draw that merely lacks a multiplier is not a contradiction, because the importer is documented to fill in a missing multiplier or Joker+. A `replacementQuestion` helper builds the prompt for the CLI. The CLI then prints the lines to standard error, asks, and treats `--yes` as consent.

Edge cases: the comparison must use sorted numbers, because stored order may differ from file order. There may be several differing draws, and each one must map to exactly one stored record. If no matching record is found, it is simply skipped.

The tests need to pin down several things. A refusal keeps the stored record byte-identical while still importing the new draw, and the summary ends with the "(gardé)" phrasing. The exact difference line must list the full sorted numbers, here 69 stored against 70 from FDJ. Accepting must give the history of a clean import byte for byte, with `replaced` set. A case where only the multiplier differs must name the multiplier, "multiplicateur enregistré 3, FDJ 4". On the CLI side, I'll alter one number of a middle draw to a value not already in the draw, so the alteration really changes the draw. Then I check three things: standard error starts with the draw line, the output says the draw was kept and the file is unchanged, and `--yes` yields the clean history.